Reading an index's page chain or listing its data pages cannot report a failure: an unreadable page looks the same as a short or empty chain, so callers and tests may get partial results. The chain and data-page readers should report read errors, and the compose-index tests should keep checking the same pages and empty results under that contract.

Right now `ChainPages` in the ComposeIndex fixture loops over whatever `readIndexChain(h_, entryPage_, 8)` returns as if it were a plain vector. The empty-index test and the one-entry test also call `.empty()` on the result of `handler_.GetDataPageIDs`. Once the readers can fail, `readIndexChain` yields a `Result<std::vector<ChainPage>>`, and `GetDataPageIDs` probably returns a `Result` as well, so both call sites need to change. In `ChainPages` I check the result with `EXPECT_TRUE` and return the empty id list on failure. I can't use `ASSERT_TRUE` there, because gtest's fatal assertions only work in void functions and this helper returns a vector. The same limit is why the schema test helper `Reloaded` moves to `EXPECT_TRUE`.

For `GetDataPageIDs` I would rather not unwrap by hand. An `EXPECT_EQ` against an empty `std::vector<PageID>` states the intent directly: a successful result holding no pages. That depends on `Result` comparing equal to a plain value, which I still need to confirm. `ReadDataPageRows` keeps its `.empty()` check. The tests should still show that an empty index, and an index with one entry, report no data pages. The chain helper should turn a read failure into a visible test failure, not a quietly shorter chain.